Print and Print Preview in the main window produce only a single-page snapshot of the beam window, stretched to fill the paper. They should give the same calculation sheet that Export Report writes, laid out on the paper the user picks, across as many pages as it needs. A printout should carry the full calculation, not just a picture of the screen. If the printer cannot be started, the user should be told.

Today FilePrint1Execute opens a QPainter on the chosen QPrinter and calls RenderWindowImage across the paint rect, so a print is one page holding the window picture. If painter.begin fails it returns without a word. FilePrintPreview1Execute builds its own high-resolution QPrinter only to get a page size, and hands that to TPreviewForm. TPreviewForm scales a page box into its client area and paints the same window image onto it. Neither path knows about the report layout. I want both of them to go through one entry point, TPreviewForm::PrintSheet(window, printer). It draws the sheet onto any paged device, which is why the report's Sheet now takes a QPagedPaintDevice rather than a QPdfWriter.

The preview then owns its own QPrinter and a QPrintPreviewWidget, so the form no longer needs a page size from the main form. Its constructor loses that argument, and the QPainter and WindowPicture includes go away here. PrintSheet returns false when the window has no beam, and probably also when the painter won't start. In either case the print command should now show an error message instead of returning silently. A test should pin down that printing a window with no beam reports failure, and that the preview's PageCount matches the number of pages the sheet lays out on that paper.